The scanning panel of the main window is set up through long runs of one-property-at-a-time setter calls on every label. The same centred, transparent, busy-cursor look is restated for label after label, and the two rows of counts are built by ad hoc local helpers. This makes it hard to see how the labels differ and easy for one to drift from the others. I want this setup to state each label's look once and compactly, while the panel looks and behaves exactly as it does today: same fonts, colours, shadows, alignment, parents, ids and layout order.

Today BuildScanningPanel sets up each label with a run of setters. lblScanning gets align Client, no autosize, word wrap, transparent, centred both ways, a 48-point Times New Roman aqua font, a navy shadow of size 2 at RightTop, and the busy cursor. lblFileName, lblDirName and lblScanMsg repeat most of that with small differences. The nine count labels go through a local `label` lambda that sets align, centre layout, transparency, font and cursor, then creates the label. A `row` lambda prepares each of the two info panels. The real information, which is how one label differs from the next, is buried under boilerplate.

I plan to describe a label's look as one aggregate, TLabelLook, and apply it together with a font through SetLook. The shadow's three values go through SetShadow. I'll pull these in from a shared LabelLook header so other windows can use them too. With designated initializers each label names only the fields where it departs from the defaults. A named `centered` look covers the client-aligned, centred, transparent, busy-cursor case. `wrapped` is a copy of it with WordWrap switched on for lblScanning, and lblScanMsg reuses `centered` directly. lblScanMsg keeps its bare SetShadowColor(clAqua) call, because until now it only ever set a colour, not a size or position. I won't invent those values. I also considered keeping the lambdas and only trimming them, but that leaves the three single labels as long as before and gives no shared vocabulary.

For the counts, I'll turn the sequence of calls into a table. Each entry holds the row panel, the label, its align, its font and its id. A loop over the two row panels prepares each panel and then creates that panel's labels in table order. Order matters here. The panels are Top-aligned and created one after the other, and within pnlResultInfo lblTime is created before lblTimeTitle, both Right-aligned. The alignment code probably places them by creation order, so the table has to keep the old sequence exactly, and the loop must create pnlScannedInfo and all its labels before pnlResultInfo. The repeated Tahoma 19 bold number font becomes a small `number(color)` helper, and the shared maroon title font becomes `title`.

Several things need checking. The struct's default member values must match what a freshly made TLabel already has, or which setters SetLook skips. The count labels leave AutoSize and Alignment unset, and lblDirName leaves Alignment unset, just as before. If TLabelLook's default for AutoSize or Alignment differs from the label's own default, their look would quietly change. That still needs a look in the new header. The designated initializers also have to follow the struct's declaration order, or the code won't compile. The table holds references, so `counts` has to stay a local that lives only while the loop runs. That is fine here.

Nothing else in this function should change: the panels' bevel, cursor, sizes, the notebook pages and the final Realign calls stay as they are. The comment about lblFileName keeping a fixed share of its row stays, reworded. I'll also add a short note on what the big label and the page labels show.

A test, or a careful side-by-side check, should pin down that each of the thirteen labels ends up with the same align, alignment, layout, autosize, word wrap, transparency, cursor, font, shadow settings, parent handle and control id as before. It should also confirm that the sibling creation order inside both count rows is unchanged, so the right-aligned time and its title still appear in the same places.